Sorting the record list by a column, such as a header click on name, leaves the list holding eight bytes per shown row, plus an extra copy of the key list. On large tables that adds a lot of resident memory. The sorted or found list should keep a smaller per-row footprint, with the same results.

Today the model stores the shown keys as a QVector<qint64> in m_found. showKeys copies the finder's vector and then squeezes it, which makes a second allocation of eight bytes per row. RecordSort::sortedKeys also builds such a vector, and its clear() calls on m_items and m_texts keep their capacity. I want a compact KeyList type that holds four bytes per key when the keys fit and eight otherwise. FindResult, RecordSort::sortedKeys, showKeys, foundKeys and m_found would all use it, so the finder's result can be shared with the model instead of copied. The sort should build it with reserve so it has no spare room, and then assign {} to m_items and m_texts so their memory is given back.

The cost check in showKeys still counts eight bytes per found key. That is a conservative estimate, so I only update its comment. showAll should clear the list. RecordListWindow::shownKeys still returns a vector, so it needs toVector(). The benchmark should record the resident growth after a full sort next to the open figures, so the saving per row shows up and stays pinned.